Some encoders cannot take every frame size. When a host asks whether an odd-sized 24-bit frame is acceptable, the compressor still reports yes. It only fails later, when the library's own open rejects the size. That rejection gets logged as an error, and libx264 leaks memory when it happens. A size the encoder cannot take should be refused at the compress query, before the library is ever opened for it.

Today `IsAcceptedFormat` is static. It checks only for BI_RGB, 24 bits, planes, and width and height within `kMaxDimension`. It knows nothing about which compressor is asking, so a 5x6 frame sent to H264, or a 6x6 frame sent to Cinepak, passes the query. The rejection then comes from inside the library, which logs it as an error and, in libx264's case, leaks. I would rather not open the encoder just to probe the size, because that triggers the same leak. Instead, each `CompressorDescriptor` carries a per-axis step with a default of 1x1, placed after `stateVersion`. The catalogue then needs updating: WMV1/2 get 2x1, H264 2x2, and MSVC and Cinepak 4x4. MJPG's positional initialiser needs an empty `{}` inserted so that `keyIntervalBias` and `engine` still line up.

`IsAcceptedFormat` becomes a const member that reads `m_descriptor.sizeStep`. The height check has to go through `Height()`, so that negative (top-down) heights are handled. The test should run a handful of sizes, including negative heights, through every installed compressor. It should expect ICERR_BADFORMAT exactly when a size is off that compressor's step, and it should see no libavcodec messages at error level.